The frame's file commands decide whether they may run by asking the menu bar whether the item is greyed. This ties the rule to the menu widgets. Whether a command may run should come from one command-level authority that the menu, the shortcuts and the toolbar all share. The file commands must keep refusing to run when their command is unavailable.

Right now FrameFiles::CommandAvailable asks frame_.Menus().Available(command). That means the rule "a file command does nothing while its menu item is grey, though its shortcut still arrives" depends on the menu bar's QAction state. The main frame is being split so that its commands are carried out by parts driven from a command table, and FrameCommands becomes the place that decides whether a command may run. MenuBar::Available is going away. Asking the menu bar would also keep a second source of truth next to the table's menu states. I'll include the framecommands header and route the check through frame_.Commands().MayRun(command), so the file commands follow the same decision as every other command.

A test should pin this down. Open, save and the other file commands must still be refused whenever MayRun says no, for example while shooting. A shortcut for a command whose menu item is grey must still do nothing. Other callers of Available probably also need a look.